Today the program cannot keep a problem between sessions. There is no way to save the problem being worked on or to open it again. A problem file given on the command line, or passed in by the file manager, is not opened. The Always on Top choice is also lost at exit.

What is wanted is a File menu with Open Problem (Ctrl+O), Save Problem As (Ctrl+Shift+S) and a Recent Problems submenu that has a Clear entry. Opening a file should restore the problem as it was saved. A bad file should be refused with a clear message. Folders, recent problems and Always on Top should be remembered. Users expect this of a tool they come back to.

Right now the router's constructor takes only the window and a clock. The state it owns is the form controller and the shell flags. m_topmost starts false on every run. SaveReport calls saveReport directly with the composed report. In main, the leftover arguments are treated as not the program's. The label dialog keeps its choices in a QSettings that is keyed by organisation and application. Nothing is kept for the router, and there is no path into the controller from a file.

I will give the router a Settings member that is built from an optional file path. When the path is empty, the settings last for this session only, which keeps tests hermetic. The program passes Settings::userFile(), so the label dialog's QSettings and the router share one INI file and do not live in separate stores. The constructor applies a kept Always on Top through alwaysOnTop(), which also writes the choice back. openProblemFile is public because the command line, a recent entry and Open Problem all go through it. It returns false and leaves the current problem untouched when the file is not a valid problem, and it shows a message box that names the file.

The eight RecentProblem entries and Clear are enabled from the length of the recent list. Their texts are filled in by refreshRecentProblems from refreshStates. The new MenuRule cases must be handled in the refreshStates switch. SaveReport moves into saveReportFile so it can remember the folder. Tests should pin down that a kept topmost is applied at start and that a bad file leaves the problem as it was. They should also check that recent entries are enabled only up to the list's size and that Clear empties the list.